Several live-capture tests begin by bringing up the capture server on a free port and then pointing the private sound server's default sink at the Aurivox device. Each of those tests spells out the same two-step setup. That makes the tests noisy, and it invites drift: one test could start the server without routing playback to it and quietly test nothing useful. I want that setup stated once, in one place, and used the same way by every test that needs a live server. Test behaviour should stay exactly as it is today.

Right now killedServerIsCleanedUp, captureAgainWithTheSamePlayer, newestRecorderIsServed and otherUserHearsNothing each open with the same pair of checks. The first is server.start({"--port", "0"}) on a CaptureServerProcess. The second is PrivateSoundServer::run({"set-default-sink", "Aurivox"}). Together they mean "a live capture server that applications actually play into", so I'd rather give that meaning a name than repeat it. Other tests in the file may start the server differently on purpose, for example without rerouting the sink. I should check before touching those, and I will only fold in the ones that really repeat these exact two steps.

I plan a small free function in the anonymous namespace that takes the server by reference and returns the two calls joined with &&. Each caller then wraps it in a single QVERIFY. I choose a bool-returning helper over a fixture method or a macro. QVERIFY has to run in the test function itself to abort it, so a helper that calls QVERIFY internally would only return from the helper. The plain bool keeps the abort in the test.

The cost is that a failure report no longer says which of the two steps failed, only that the helper returned false. I accept that for now. The && also keeps the short-circuit: if the server fails to start, the sink is never switched, just as the separate QVERIFY used to stop the test before reaching the second call.

Nothing else has to change. These tests already cover the behaviour, and they should pass unchanged under the sound-server skip conditions they already have.